The branch drop-down in the sales query windows shows only bare names such as "所有" and "二分店", so the operator cannot see which branch number a choice stands for. Each entry should read as name and number, for example "所有=-1" and "二分店=2", while the entry still carries that number for the query. Separately, nothing checks what the query windows look like to a user: their captions, the column headings of their grids in order, and their buttons' names and texts. These should be pinned so that a slip in any of them is caught.

Today the query window's `fillBranches` puts each branch into the combo box as its plain name and attaches the number as item data. The statistics test in this file matches that. It expects the disabled branch list to sit at "所有" and its last entry to read "二分店". The statistics test in another file picks a branch with `findText("二分店")`. Those expectations have to move to the "name=number" form once the list shows the numbers.

I considered making the text the only carrier of the number and parsing it back out when a query runs. I prefer to build the text as `name + '=' + number` and keep passing the number as item data. The queries can keep reading the data, and the text is only for display. The test should pin both halves. It checks that the first entry is "所有=-1" and the last is "二分店=2". It also checks that `itemData` of the last entry converts to the int 2. That way nobody can later drop the data and lean on the text alone. I also update the comment above `statisticsWindow` so it names the new first entry. The other test file needs `findText("二分店=2")`, or it silently selects index -1.

For the appearance of the windows I want one table-driven test rather than a test per form. Each entry in the table holds a factory for the form, the expected window title, the grids by object name with their expected headings, and the buttons as "name:text" strings. Using a `std::function` factory plus a `std::unique_ptr` lets each form be built and destroyed inside the loop, so I need `<functional>` and `<memory>`. I also need the header for the receipt query form `TSYDJCXForm`, which this file does not include yet. The table covers seven windows: the consumption statistics, the consumption record query, the receipt query, the cashier statistics, the salesperson query, the product time-slot ranking and the stock query.

Reading headings needs a small helper, because some grids are `FooterGrid` wrappers and others are plain `QTableView`s. The helper finds the child by name, takes `footer->view()` when it is a footer grid and otherwise casts the widget to a table view. It then collects the horizontal header data column by column. If neither cast succeeds, the loop guard on `view` yields an empty list, and the comparison then fails with a readable diff instead of crashing.

There are a few edge cases. Some grids probably carry further model columns after the visible ones, such as keys used for drilling down. So I compare only a prefix of the headings, `mid(0, expected.size())`, which pins the order without forbidding trailing columns. Button texts must match exactly, including accelerator markers such as "查找(&F)". Some buttons are bare letters like "F", and the table keeps those as they are. Button numbering has gaps in several windows, so I look each button up by object name and do not rely on counting. If a lookup finds nothing, `QVERIFY2` reports the window caption and the entry, so I can tell which form and which button is wrong.

The test should cover three things. Every caption must match. Every listed grid's leading headings must be in order. Every named button must exist with its text. In the statistics test it should also check the "name=number" display together with the integer item data. Everything else in `statisticsWindow`, from the row count to the 530.0 footer sum, stays as it is, because it does not depend on the branch text.